The profile breakdowns by letter, by two-letter surname key and by surname are built line by line. A surname run that spans many consecutive lines under one letter therefore reaches those buckets as many separate contributions instead of one. The breakdowns should treat each run of consecutive lines with the same surname and letter as a single entry. This matters because anything that counts or compares entries in those buckets is skewed by long surname runs.

Right now the line handler does three things for every line. It adds the written units to surnames_ under the surname. It calls AddTo on profile_.Letters[line.Letter]. It calls AddTo on profile_.TwoLetters keyed by TwoLetterKey(line.Surname). The overall totals, LargestPerson and the person tracking are fine per line. The breakdowns, though, see one AddTo per line, so a surname with many lines counts as many entries. I'll keep a pending TKSprofileUnits with the current run's surname and letter. I keep adding each line's units to it. When the surname changes (newSurname) or the letter differs from the stored one, I flush it into the three buckets, and I flush once more at the start of Finish so the last run isn't lost. Finish builds SurnameKeys from surnames_, so the final flush has to come first. Flush decides at run end, so it never has to look ahead.

A few details need care. I keep the surname key uppercased in Flush with AsciiUpper, which probably matches the `surname` value used before; that still needs a check. Flush returns early when pending_.Written is zero. That means an empty initial flush adds nothing. It also means a run with no written units no longer creates entries in Letters, TwoLetters or surnames_, so it drops out of SurnameKeys. I accept that, but it should be deliberate. A test should pin down three things. First, a surname spanning several lines under one letter lands as one contribution. Second, the same surname split across two letters lands in both letters. Third, the last run appears after Finish.